This test file defines its own helper that encodes a green PNG picture. Other tests probably need the same kind of solid-colour PNG fixture, for LED pictures and tag images, in other colours. Each test should not keep its own copy. Fixture creation should live in one shared place, and the colour should be chosen by the caller.

Right now this test file has a local GreenPng(width, height) in its anonymous namespace. It fills an ARGB32 QImage with qRgb(0, 160, 0), saves it as PNG through SaveBitmapToStream into a QBuffer, and returns the bytes. The fixture setup writes p.png from it at 10 by 6. The colour is fixed in the helper, so any other test that wants a picture in a different colour would have to copy the function. I am moving it into the shared test header that already provides CurveFile and other file builders. There it becomes SolidPng(width, height, QRgb), and I give that header the BitmapLoader and QImage includes it now needs.

Here I delete the local helper. The p.png entry calls SolidPng(10, 6, qRgb(0, 160, 0)), so the image bytes stay the same. The SilverPixels-based checks should behave as before. I still need to check that this file includes the shared header and no longer needs its own QBuffer or BitmapLoader includes.